The HTML check report says how many keys and foreign keys would fail, but not which ones. To find them, a reader has to dig through the per-table sections further down. The report should name each failing key and foreign key right under the verdict, with its table and error.

Today CheckReportHtml writes the verdict paragraph and the optional space note, then the per-table sections with the worst first. A failing key appears only inside its table's section. I'll collect every finding whose kind is FindingKind::DuplicateKey or FindingKind::OrphanRows into a list placed right after the note. Each item reads table name, column, then error, and goes through HtmlText so a hostile table name stays escaped. When nothing fails, no empty list is written. I'm not reusing the sorted table vector built further down, because the summary only needs the kinds that count against keys.

This breaks the existing test. It found the worst table by searching for kHostile, but that name now appears first in the new list. So I'll find each table section by its own summary text instead ("5 rows scanned, 1 would be refused" and the line for the mild table). I'll still check that kHostile appears as escaped text. I'll also add a check that "PK (ACX): ORA-02437: cannot validate" comes before the worst table's section.